The service progress window draws a second progress bar when a long run reports its progress. It already has a bar for the stages, so two bars stack up. The long-run percentage and elapsed seconds should appear on that existing stages bar, so the window shows only one progress indicator.

Right now the first call to setProgress creates a separate QProgressBar, m_bar. It gives it a 0–1000 range and the title as its accessible name, then appends it to the layout. progress() returns -1 until that bar exists. The window already owns Pb, the bar used for stages, so a long run ends up with two bars. I'll drop m_bar and its member in the header and drive Pb instead. On the first call, while Pb is hidden, I set its range to 1000 and show it. After that I set the value and the "%1%（已用时 %2 秒）" format. progress() now reports -1 while Pb is hidden and Pb's value otherwise.

Something to check is whether the stage code ever shows Pb itself. If it does, its range might not get reset to 1000, and progress() would return a stage value instead of -1. The constructor probably hides Pb, but I still need to confirm that. A test should pin down three things: progress() is -1 before any call, the value and format are correct after a call, and the range is 0–1000.